A damaged page deep in the data file goes unnoticed until some read happens to reach it, so the program can run for a while on a spoilt file. Damage anywhere in the file should be detected and reported clearly at startup, and the file should be left byte-for-byte unchanged.

Today the driver notices damage only when a read touches the bad page. Opening the file proves only the first page, so a flipped byte in the middle of a large file passes open and stays hidden until something walks into it. The existing spoilt-file tests damage pages that reads actually meet. I want a check on DataFile that reads every page of every table and key, which proves each page's authentication code and the structure of the trees. It uses SQLite's PRAGMA quick_check(1), which is cheaper than a full integrity_check. The engine's verdicts of damage, bad key or no file should all map to DamagedFileError, and other errors should pass through as they are. TableFile and TableAccess pass the check up so the program can run it at startup, and a benchmark gives its cost on a full file.

The driver test should first show that a sound file passes with NoFileError. Then it flips one bit at size/2 + 100. Open must still succeed, because the first page is sound. The check must return false with DamagedFileError, and after close the file bytes must equal the damaged copy exactly.